The C interface leaves too much unsaid, and some of what it does is wrong. Variable names starting with '#' or '$', reserved words, and names with broken UTF-8 are accepted when writing. A caller also has no way to check a name before setting it, or to learn why it was refused. On reading, a file with an unusable name or a truncated last case either fails or is handled with no notice to the caller.

We want these things. A documented check that returns the reason a name is invalid, callable as spssValidateVarname. Warning statuses that leave such files open. Clear documented rules for:
- failures
- value persistence
- encodings of copies and appends
- format widths
- multiple-response sets
- file modes
- completeness on disk

Today the writer judges names with a local ValidName. It allows '#', '$', '@' or a "letter" as the first character, and IsLetter counts any byte of 0x80 or above as a letter. So malformed UTF-8 passes, and so do scratch-style and system-style names. It has no reserved-word check, and its only length rule is 1 to SPSS_MAX_VARNAME bytes. The header promises no more than "texts are UTF-8". Callers cannot ask whether a name is acceptable before spssSetVarName refuses it. When it does refuse, they get no reason.

I want one public spssValidateVarname that returns a reason code rather than a boolean. The codes are SPSS_NAME_OK, SCRATCH, SYSTEM, BADLTH, BADCHAR, RESERVED and BADFIRST. Those distinctions are exactly what a caller needs to repair a name or report it to a user. spssSetVarName should apply the same check, so there is a single rule. Uniqueness goes through the folded index (FoldName), so it ignores case in every script, not only ASCII. The header comment states the rule: 1 to 64 bytes, a letter of any script or '@' first, then letters, digits and . _ $ # @. That way the rule is part of the contract.

Reading needs two new outcomes that are not failures. A name in the file that cannot name a variable gets replaced by a valid unique one. A data section that ends mid-case still yields the complete cases before it. I make these SPSS_NAME_MENDED (-16) and SPSS_DATA_CUT (-17). They continue the negative warning range, after SPSS_EMPTY_DEW, and are marked as savkit's own. Because they are warnings, the handle is set and the file stays open. Callers that treat any nonzero result as failure would leak the handle, so the header has to say this plainly. OpenForReading's comment should match.

Several behaviours exist or are being made true, but are undocumented:
- Entry points are wrapped in Guarded, so no exception or signal escapes. Running out of memory maps to SPSS_NO_MEMORY and other failures map to an error status.
- Only regular files open.
- Each value of the case record starts system-missing or blank (ClearRecord) and keeps its value until set again.
- A copy is written in its source file's encoding, like an append. A character missing from that encoding, or a value that no longer fits once encoded, gives SPSS_EXC_STRVALUE, or SPSS_INVALID_VARNAME for names.
- A file has only one append handle at a time.
- Formats must suit the variable and the width the format needs (NumericFormatRule).
- Multiple-response sets need at least two members, all numeric or all string.

Writing to a temporary and renaming was the obvious route. The header instead promises file semantics: mode 0666 less the umask, replaced files keep their mode and owner where possible, symbolic links are followed, and no incomplete file is ever visible under a name. That matches CreateForWriting using an unnamed file where available. The reader side also changes what gets preserved. Product and file label are no longer cut to 40 and 64 bytes, and the API truncates them into buffers instead. Document lines keep leading blanks and drop trailing blanks and NULs.

Tests should cover:
- each reason code, including a name of exactly 64 bytes passing and 65 failing, an empty name, a leading digit, '#' and '$' names, a reserved word, and invalid UTF-8
- spssSetVarName rejecting the same names, and case-insensitive duplicates in a non-Latin script
- a file with a bad name, and a truncated file, each returning its warning with a usable handle
- a copy refusing an unencodable value
- a second append handle on the same file getting SPSS_FILE_OERROR
- a replaced file keeping its mode